When a driver or project file is refused as malformed, the message only says the file has an error. It gives no hint of where the problem is or what was wrong. The box should also name the line or item and what was expected there, so users can find and fix the file.

Today ReportFileFormatError restores the pointer and shows "File: ", the path, " - " and the file-error language string, with no icon. It then sets ErroreCalcolo. The caught failure never reaches it, so any position or problem it carries is lost. I'll keep the existing one-argument form for callers that have no failure to pass. I'll add an overload that takes the std::exception and asks FileProblemText for a "Line/Item N: ..." sentence. Both forms go through one internal helper, so the pointer handling, message shape and flag stay in one place. A second line is appended only when that text is non-empty. A failure that is not a format error, has no place, or has an unknown problem therefore still gives exactly the old message.

The loaders' catch sites probably need to pass the exception to the new overload, and that still needs a look. Tests should pin down the full text: "File: path - L308\n" followed by the place and the expected-value text, for several line- and item-based failures. The older malformed-file tests should check only the prefix, since most of those cases now gain a second line.